Two start-up problems need fixing. First, when no user folder can be found at all, the warning reads "no user folder ()" with nothing in the brackets, so the user cannot tell what to fix. It should say that none of QUILLANE_USER_DIR, XDG_DOCUMENTS_DIR and HOME is set. Second, a hand-edited Localization/Language in config.xml such as "../x" or "a/b" is used as given. The game then reads language files, including the splash screen, from outside loca/. Such a value should fall back to the default language, with one warning that names the file and the value.

MakeUserFolders returns false when the folder is empty but leaves problem untouched. RunGame's else branch works around this by printing userFolder when folderProblem is empty, and that string is empty too. Only a missing home produces an empty folder, so I will set problem there with the names of the three variables. Every false return then carries a reason, probably including the branch where the folder cannot be created, which still needs a look. With that in place, the warning can print folderProblem alone. The comment above the function also needs to say that problem is filled on failure.

The language comes straight from config.xml through variant_get_attribute_by_path. It is pasted into the splash path as "/loca/" plus the language plus "/splash_screen.bmp". Later, system.LoadConfig("Config.xml") reads the same file into the system's config tree. The rest of the game probably takes its language and the speech archive location from that tree. The value therefore has to be cleaned in both places.

The existing check in this area, ReplaceNonFiniteOptions, loads default_config.xml inside the GetOptions block. I will move that load up so it happens once, before config.xml is read. The same defaults then serve the language fallback here and the option defaults later. In the config.xml path I call ReplacePathLanguage with the file name, so it warns. On system.GetConfigTree() I pass nullptr, because it is the same file and the user has already been told once.

The helper keeps an empty language as it is. It falls back to "English" when the default configuration's own language is missing or is not a plain name. It relies on PlainNameProblem to decide what counts as a path. Tests should check that "../x", "a/b" and ".." are each replaced by the default language, and that only one warning appears per start. They should check that a plain name such as "Deutsch" passes through untouched, and that the splash path and the system tree end up with the same language. The no-home case should print the message naming QUILLANE_USER_DIR, XDG_DOCUMENTS_DIR and HOME instead of empty brackets.